Several rough edges in the main window need fixing. Opening a file that no longer exists first asks whether to save unsaved changes and only then fails. The recent-files menu keeps offering such files forever. After undo or redo, the font controls in the ring-text and centre-text panels still show the font from before the undo, not what is now at the caret. Keyboard users cannot reach every control with Tab: the print buttons are skipped, and tab order across the pages is not defined. A missing file should be reported at once, and a missing recent file should also be dropped from the menu.

Today openFile is simply maybeSave() && loadFrom(path). For a path that does not exist, the user is first asked about unsaved changes, may save or discard them, and only then does loadFrom fail. Nothing was going to replace the current document, so that question is pointless. I will check QFileInfo::exists before maybeSave and report the missing file through showError, using the native-separator form of the path. A file can still vanish between the check and the load, but loadFrom's own failure path still covers that case.

Recent-menu entries call openFile directly, so a stale entry fails every time and stays in the list. I am adding openRecent for the menu lambda. It removes the path from RecentFiles and shows a message saying the file has been dropped from the recent list. When the file exists, it defers to openFile, so the existence check runs twice. That is cheap and keeps openFile correct for its other callers. I still need to check whether fillRecentMenu rebuilds the menu each time it opens. If it does, the removed entry disappears without further work. A test should cover both paths: a missing file produces no save prompt, and a missing recent file leaves RecentFiles without that path.

showRestored pushes the restored document into the views, but the font controls of m_ringTextPanel and m_centreTextPanel keep their state from before the undo. Each panel's fontControls() already has refreshFromSelection, which reads what is at the caret, so calling it for both panels after showDocumentInViews fixes the display. Refreshing here, in the one place both undo and redo go through, is better than patching each editor. A test should change a font, undo, and check that the controls show the restored font.

For keyboard access, the print buttons in PrintGroup change from Qt::NoFocus to Qt::TabFocus, so Tab can reach them while mouse clicks still do not steal focus. In buildPages, once every page has been added, a single setPageTabOrder call over m_notebook gives the pages a defined tab order. It must run after the last page is added, or the final page is left out.